Building a ParameterEvent takes several statements: declare it, then set index, time and value one by one. Because of this, test files each carry their own small helper just to make one. Callers should be able to write a parameter event inline from its index, time and value.

Right now each test file that schedules parameter events has its own copy of a helper. Here it is parameterEvent, and in the engine dispatch tests it is parameter. Each helper default-constructs a ParameterEvent, assigns index, time and value, and returns it. The duplication exists only because the type has no one-expression form. Once ParameterEvent accepts brace construction in the order index, time, value, both helpers can go, and the call sites can read ParameterEvent{index, 0, 0.5} or ParameterEvent{0, 5, 7}.

I would rather fix this in the type than move one shared helper into a common test header, because code outside the tests gains the same convenience. Brace construction does have pitfalls. The argument order must match index, time, value exactly. Narrowing rules apply, although the constant literals used here should convert without trouble. The out-of-range index ParameterIndex{1} << 40 must still pass through unchanged. Any other members of ParameterEvent probably need sensible defaults, and I still need to check how that declaration is written. The existing tests cover behaviour once they compile again.